Refusal checks that need a value in the base unit, such as the zero test on fuel reciprocals, each run the From unit's whole chain again beside the conversion. The conversion should supply that base value, including when a unit converts to itself.

Today ConversionSteps returns an empty chain when from equals to. Otherwise it returns only `in` and `out`, after trimming from the end of the From unit's chain any steps that the start of the To unit's chain undoes. The From unit's full toBase chain is then lost. So each refusal function that wants the base value, like the fuel one calling toBase.Run(v), recomputes it on its own. Now that refusals are becoming declarative tests, the caller evaluating them has to find that value instead.

I keep the From unit's whole chain in the result as `toBase`, and I fill it even in the from == to case. Celsius to itself, for example, still has to test the Celsius value. I considered always rerunning the chain, and I considered skipping the trimming. Both waste work. The chain's InBase will reuse the value `in` already produced when nothing was left out, since `in` and `toBase` have equal sizes then. It reruns the chain only when steps were left out.

The chain's Apply is going away, so its callers probably need a look. Tests should pin down these cases:
- A same-unit chain carries the From unit's whole toBase.
- For a trimmed pair, InBase matches a full run of the chain.
- A same-unit conversion below absolute zero is still refused.